The attendance forms window builds its own printer box, output destination, status row, "&Abort printing" and "&Print" by hand, and keeps its own maximised-preview helper. The attendance report windows build a different printer-and-destination arrangement with no status row or Abort. Each window tracks the running report and its last outcome in its own way. The print area should look and behave the same in every window. After a print to a file, the status panel should name the file written. Tests should still be able to replace the preview and read the outcome of the last run.

Today TAttendanceForms owns all of its print machinery. It has a ShowPreview handler of type ReportRun::PreviewHandler, set to a file-local showMaximisedPreview that fills the screen's available geometry and runs a modal ReportPreviewDialog. It keeps a public LastRun and a raw running_ pointer to the ReportRun. Inside the run body it stores running_ and enables AbortPrintingButton, and its keepGoing hook asks running_->keepGoing() together with printContinue_. The result comes from OutputDestinationBox::RunTo. AttendanceReportForm does a similar job through a PrinterFontBox with an OutputDestinationBox put into its grid, and it has no status or abort. That duplication is why the two windows drift apart.

I'll give both windows a single PrintColumn member, Column. It owns the printer box, the destination group, the status row, Abort and the begin button. It also holds LastRun and PreviewHandler, and it answers KeepGoing(). The existing public pointers (Printer, Destination, PrintingLabel, ProgressBar, PrintButton) probably stay, aliased to the column's parts, so current callers and tests still find them. Destination's type changes from OutputDestinationBox to DestinationGroup. I could keep ShowPreview and LastRun on the form and forward them to the column, but that leaves two places that own the same state. Tests will reach Column->LastRun and Column->PreviewHandler instead. The maximised preview becomes qel::report::showMaximisedPreview, assigned to the column after buildWindow(). That lets QApplication and QScreen go from the form's includes, along with the ReportRun.h include and running_.

runReport now returns whether the print wrote a file. PrintButtonClick starts wroteFile at false and only sets it when SelectNames succeeds and printContinue_ still holds. finishPrinting(wroteFile) can then let the status panel name the file, and leave the panel alone after a refused or cancelled print. AbortPrintingButtonClick runs after the column has already stopped the run. Its job is to clear printContinue_ so the print loops stop at their next name and before their next class, and to bring "&Print" back. Enabling Abort no longer happens in the run body, and I still need to check that the column does it. The "Times New Roman" 12-point font still goes to Printer before each run.

Tests should check a few things. Column->LastRun is set after a print that reaches the report and not after a refusal. A replaced Column->PreviewHandler is what gets called. Abort halts the SS-class loop before the next class and restores "&Print". A file destination leaves the file's name in the status row while other destinations don't. For AttendanceReportForm, the new Abort and status row must sit in the layout, with "&Print report" still the default button.